The SOCKS4 and HTTP CONNECT proxy negotiators each carry their own copy of the same send-request, flush, read-reply loop. Only the request text and the reply handling differ between them. Keeping two copies in step is error-prone, so the shared exchange should live in one place.

Today Socks4Negotiator::Negotiate and HttpConnectNegotiator::Negotiate run the same state machine. It queues Request(), flushes through CheckTransport and then reads the reply. It loops while rv is 0 and the state is not kDone, so LIBSSH2_ERROR_EAGAIN leaves the state in place for the next call. SOCKS4 reads a fixed kReplySize, checks it with CheckReply and clears the buffer. HTTP reads a header up to its empty line in DoReadReplyHeader. I want one base class between ProxyNegotiator and the two, with a final Negotiate that owns the states. Each subclass supplies only a pure-virtual Request() and ReadReply().

For SOCKS4, ReadReply must return early on a transport error or EAGAIN and leave received() alone, so a retry keeps the partial reply. It clears the buffer only after CheckReply runs, whatever that returns. This matches today's order. The loop moves to kDone only when rv is 0. The headers change with it: both classes drop their own enum and state_, and mark Request and ReadReply as override. Tests should cover resuming after EAGAIN in the flush and read steps, and rejected or short replies.